When the robot will not connect, a pupil today only sees a generic failure, and the teacher has to guess why. On school Linux machines the causes vary: the cable is unplugged, brltty grabbed the adapter, the user lacks the serial group, ModemManager is probing the port, another program holds it open, the robot is switched off, or something else answers. I want a `doctor` command that names the likely cause. It should print one plain sentence a child can act on and one precise line telling the teacher what to fix. It should exit successfully only when the robot actually answers.

The link message header holds the English strings for the link's progress states, such as Downloading, Verifying and Searching, inside tovik::LinkMsg. It has nothing to say when the link fails for a reason outside the robot. The CLI can already run a version exchange. A new Doctor command will build a CConnectionDoctor over the live system view. It resolves the device from the port map, and only if tryOpen succeeds does it probe the robot with RunVersion. It turns the result into a RobotProbe and prints the diagnosis as two lines. The doctor logic needs wording for each cause, and this header is where link-facing text already lives.

For each cause except NoUdevRule, which has only a teacher line, I add a pupil sentence and a teacher line, grouped in a nested Doctor namespace. The GUI can then translate them in the context "tovik::LinkMsg::Doctor", the same way it presumably handles the existing messages. The texts use %1, %2 and %3 placeholders for what was found, such as the device path, the adapter, the owning group or the holding process. I do not bake the details into code. That keeps the strings translatable, and the diagnosis object fills them in. I considered one message per cause, but a pupil cannot act on "brltty claims the adapter". A teacher also gets nothing from "ask your teacher". So each cause gets two audiences.

Some edge cases need care. NoUdevRule has only a teacher line, so the diagnosis probably reuses the Permission pupil sentence for it. This is worth confirming when I write CDiagnosis. The Busy texts need a fallback, BusyUnknown, for when the holder's name cannot be read, and the pupil sentence takes that as %1. BusyTeacher orders its arguments as %2 (device), %1 (holder) and %3 (pid), so the argument order in the formatter must match. The brltty and ModemManager fixes point to tovik-serial-fix. The NoUdevRule line points to the installed rule path, so packaging has to ship both.

A CLI test against the simulator should cover both probe outcomes. With a responsive robot, the command exits 0 and prints exactly "The robot answers on <device>." and then "Nothing to fix.". With the simulator started with --silent, it exits 1 and prints RobotSilentPupil, then "<device> opens, but the robot does not answer on it.". Comparing against the constant for the pupil line and a literal for the teacher line checks both the wording and the %1 substitution. Unit tests for the other causes can probably use a rooted fake system view.